The test sources reuse very generic names: a test-case struct called `Case`, name-generator lambdas whose parameter is `info`, and constructor parameters called `display`. These probably clash with or shadow other names in the test build and trigger compiler warnings. I want the tests to build cleanly with no change in what they check or how their cases are named.

The output-failure test defines a struct `Case` holding a description, the extra arguments, a prepare callback that makes the output names fail, and the expected lines. It is used only as the element type of the `cases` vector and in the range-for that runs each case under `SCOPED_TRACE`. A name that plain could collide with another `Case` elsewhere in the test build. If several sources end up in one binary at namespace scope, that may even be an ODR problem, though I still need to check which scope it really sits in. So I am giving it a specific name tied to what it describes. That means renaming the declaration and its two uses, while the aggregate initialisers stay as they are. I prefer renaming to silencing warnings because it keeps the warnings useful for real mistakes.

The same cleanup applies in the other test files. The `INSTANTIATE_TEST_SUITE_P` name lambdas take `info`, which probably shadows something visible there. The `Korvindo` and `Twm` constructors take `display`, which probably shadows a function or member of that name. I am renaming these to `param_info` and `display_name` and updating every use in those bodies, including the `setenv("DISPLAY", ...)` calls. None of this should change behaviour. The generated test names still come from `param.name`, or from the composed picture, adaption, grid, ewm, prediction and ipnum string. The check is that the build produces no shadowing warnings and that the same tests run under the same names.